Choosing one of three values by tag protocol (Modbus, Hostlink, DF1) is written out as the same switch in many places: the source lists, the tag keys, the file headers, the device family, the protocol's name for titles and messages, and the table list used by both the tag dialog and the form check. Two copies of the protocol name and two copies of the table-list choice already exist. The choice should be made in one place, so adding or changing a protocol cannot leave the copies out of step.

Right now every per-protocol pick is its own switch over TagProtocol. Modbus and Hostlink return early, and DF1 breaks out and falls through to a final return, so any other value also gets the DF1 answer. The tags dialog has its own static ProtocolName, the transfer code has ProtocolWord, and both return the same three strings. The dialog file and the form checker each keep a private tableItems that is the same switch over the Modbus function, Hostlink function and DF1 file type lists. I will put a small template in the header that takes the protocol and three const references and returns the matching one, keeping the DF1 fallthrough. Each switch then becomes a one-line call. ProtocolWord and TableItems move next to the item lists and are declared in the header. ProtocolName and both tableItems copies go away, and the window title uses ProtocolWord.

Because the template returns a reference, the arguments have to outlive the result. That is why ProtocolWord and headerOf use static locals rather than temporaries. TableItems can pass the list getters' results straight through, since those return references to statics. FamilyOfProtocol returns by value, so binding it to the family constants is fine. Tests should check each protocol's word, table list, tag keys and header. They should also check that the Table combo and checkChoices still use the same list as before.